The UTF-8 helpers live in the JSON layer, and the context code, the wire scalar checks and the JSON writer all reach into `json::` just to decode or encode characters. That makes unrelated modules depend on JSON for plain text handling. These helpers should sit with the other Unicode facilities. Every caller should use them from there, with decoding behaviour unchanged, including lossy handling of malformed bytes.

In this file, `for_each_term` splits text into words by decoding with `json::decode_utf8_lossy`. It lower-cases each word. If any character is a CJK ideograph, it emits overlapping two-character pieces by decoding forward from `first`, `second` and `third`. Its main loop appends each alphanumeric character to `word`. None of this has anything to do with JSON, and it only pulls in `json/utf8.hpp` for the decoder. The fix is to include `unicode/utf8.hpp` and call `unicode::decode_utf8_lossy` instead. The logic stays the same: same index advancement, same lossy result. I'm not adding a forwarding alias in `json::`. Keeping both names around would leave the wrong dependency alive.

The other callers move with it. The trimming and term extraction code switches both `decode_utf8_lossy` and `append_utf8`. The token counter's repair loop switches both too, while sentence splitting, the wire `check_branded` loop, and the JSON writer's `quote_text`, which now names `unicode::` explicitly even though it sits in `tc::json`, switch only `decode_utf8_lossy`. The old header should go once nothing includes it, and the build file probably needs a look. Tests should confirm that CJK bigrams, malformed-byte counting as U+FFFD, and quoting output are all byte-identical to before.